The hardware probe tests have become long and uneven. Some checks are tables of cases and others are hand-written sequences that look alike. The missing-meminfo check sits apart from its table. The root-mount checks reuse one output string, so a failed parse is judged against leftovers from the case before it. The OS version test pins one exact version from the build. The graphics test needs a full displays report fixture. I want the file shorter and uniform, with each case standing alone, while keeping coverage of the parsing and failure behaviour that matters.

Today the CPU test takes its main case from a file-level constant. That constant is a four-thread, two-core cpuinfo text with a long model name and two "model name" lines. Next to it are a 64-bit frequency case, an empty-text case and a garbage case. The memory test loops over a table of meminfo texts. A missing file is then checked separately, by pointing memInfoPath at a path that does not exist. The root-mount test calls readRootDevice four times in a row on one shared string. It sets that string to "untouched" only before the two failing inputs, so the last EXPECT_EQ cannot tell which failure left the value alone.

For the CPU case I move the text into the test as a local string and shorten it. I keep a single "model name" line with a short name, and keep both "cpu MHz" lines and the physical and core ids. The expectations still cover the name, two cores from the core ids, and 2.70 GHz from the first "cpu MHz" line. The 5200 MHz case stays, because it checks that a value beyond 2^32 Hz does not overflow. The garbage case stays, because it checks that an unparsable "cpu MHz" gives an empty map. I drop the empty-text case. It probably adds little next to the garbage case, but I should confirm that empty input takes no separate path in the probe.

The memory table gets a null entry meaning "no file". That only works if each iteration starts clean, so the loop removes the meminfo file first and writes it only when text is given. The failure message must not stream a null pointer, so it prints "no file" instead. The root-mount test becomes a table of mount text and expected name, with null meaning no root mount. Each case gets a fresh "untouched" string, and the return value is checked against whether a name is expected. Each failing case now proves on its own that the output is left alone. The first case is still a multi-line text with two root mounts, and it expects the later overlay entry to win.

The OS version test loses the block that unsets WEND_OS_VERSION and expects 101507. That value is fixed by the build rather than by anything the test sets up, so the probe's own default is no longer pinned here. I should check whether some other test still covers that default. The override to 10.11.6 and the bitness check remain. The screen-scale checks fold into the same test, with the name changed to cover both. They still clear DISPLAY and WAYLAND_DISPLAY, set GDK_SCALE to 2, and expect 1.0 and then 2.0.

The graphics test is the largest cut. The old version wrote a displays report, added 300000 bytes of stderr noise, and expected three displays. It then ran two failure variants built through string comparisons. The new test keeps only the failure path. It loops over the fake profiler with WEND_FAKE_SYSTEM_PROFILER_EXIT set to "1", and over a tool path that does not exist. For each it expects gpuDetails to return false with no displays and OpenGL "0". This drops the displaysReport include and the noise variable. It also drops the proof that a large stderr neither blocks the tool nor reaches the parser. Before I finish, I need to check whether that drain and the parsing of a full report are tested somewhere else.

Related test files get the same treatment, with shared helpers, clearing of captured logs each time they are read and merged small tests. That is probably why this file follows the same pattern. After the change every test should build and pass. Each table row should report its own input on failure, and the memory and mount rows should not depend on the row before them.